The picture and scene gallery viewer misbehaves in several ways when a game's view definition is imperfect. Asking for a view name that does not exist greys the save and load entries in the bar and menu, while the S key still opens the save dialog. Turning pages in a one-set view still lights up NEXT and PREV. A view without a reachable EXIT traps the player, because save and load are off inside it. One bad line stops the whole view file from being read. Huge coordinates can overflow the hit tests. Each of these should degrade gracefully and be traced.

Right now `OpenView` reads the view bytes, then calls `disableSaveAndLoad`, `refreshMenus` and `disableSaveAndLoad` again, and only after that looks for the named section. When `*viewer VIEW_7` names a view that does not exist, the run mode stays Story, but the menus have already been changed. The menu bar and popup show save and load greyed, while the S key still opens the save dialog. The fix is to look the name up before anything changes, so a missing name leaves the menus alone. I'll make `OpenView` return whether it opened a view. The missing-name trace then carries the script position and says plainly that nothing happens. A menu button inside a view that points at a missing view gets its own trace line instead of failing silently.

For hover highlighting, NEXT and PREV light up even when there is only one set, so hovering them, or the fade after the pointer leaves, suggests a page turn that cannot happen. I'll route the decision through a small predicate. Page-turn buttons light only with more than one set, or in the music room, where NEXT replays the track. Scene items light only once they are complete. Everything else lights as before. The test hovers each button, moves away, and runs the idle step repeatedly, checking that the pixel never leaves the normal colour.

Save and load are off inside a view, so a view with no EXIT, or an EXIT placed off the 800×600 screen, has no way out. Escape should leave such a view, and only such a view. If EXIT is on screen, Escape should do nothing, so a properly built gallery keeps its own exit. I'll test three cases: no EXIT, EXIT at 900,0, and a normal EXIT at 750,550. For each I'll check the run mode, the gallery's open flag and the result value in S[0].

The view reader currently stops at its first bad line. In practice a stray comment or an unknown key like BGM_VOL can cost a view its EXIT and its picture sets, which is worse than the bad line itself. I'd rather the reader name the bad line in the start-up trace, skip it and read on. That applies to the view block, the set blocks, the shared VIEW_0 menu section and scene items alike. The reader tests cover many kinds of bad line: no colon, comments, out-of-range TYPE or item numbers, too few numbers, a negative SET, and bad set lines. Each should produce exactly one problem on the right line, with EXIT, item positions, sets and the following view all still read. In the viewer test, a view with BGM_VOL and a comment should still count its picture, report the `view:5` and `view:6` lines, and leave through EXIT.

Geometry is the last gap. `inside` computes `x0 + w`, which overflows for values near INT_MAX, and the digit and caption placement can misbehave the same way. Clipping each place and size to the screen when the view is read keeps every later use in range. Each clip gets one trace line of the form "KEY is clipped to the screen". The hit tests move to `Rect::contains` instead of keeping their own overflow-prone helper.

That test feeds extreme values for THM_SIZE, an item position, NEXT, a menu button, a page button, PER_POS and a scene CAPTION. For each it checks the trace, moves the pointer over corners and centre with idle steps, and clicks empty space. The click must leave the viewer open.